When an undo puts a login item's files back from the Trash on the Performance page, a screen reader user gets no spoken account of what was restored. The other modules that offer undo have the same gap. After an undo, each page should be able to announce what came back, so that people who cannot see the list change still learn the result.

Right now the Performance view model tells QML only that a restore is under way. It does this through `restoring`, which reads `m_session.restoring()`, plus `anyRestoring`, `canUndo` and `disableInFlight`. Nothing carries the outcome as text, so the page has nothing to hand to an accessible announcement once the undo finishes. The note about what was put back probably belongs to `TrashSession`, because every module runs its undo through its session. I expose `m_session.restoredNote()` as a read-only `restoredNote` property, following the pattern of the other readers that only forward session state. The same pair goes into SpaceLens, Applications, Cleanup, Privacy, SmartScan and FileTool, so every page announces undos in the same way.

The new `restoredNoteChanged` signal has to be emitted whenever the session updates the note. That wiring still needs a look in the constructor, alongside the existing `restoringChanged` hookup. The QML pages also need to bind the property to an announcement. A test should check that after an undo completes, the note is non-empty and describes the restored items, and that the change signal fires once for it.